The test that checks a failed step save leaves an existing file alone only works for ordinary users. Under root the read-only directory is writable, so the test skips and the failure path goes unchecked, which is exactly where automated runs often happen. It also only asks that some error text exists. I want failure cases that hold for every user. The saver should refuse both a target whose parent is a file and a target that is not a regular file. Each refusal should give a German message saying what happened, and the old data must stay untouched.

The current test, LeavesAnExistingFileInAReadOnlyDirectoryAlone, strips write permission from a temporary directory and then probes whether a file can still be created there. If the probe succeeds, which happens for the superuser, it restores the permissions and calls GTEST_SKIP. The case therefore proves nothing in a root container. When it does run, of the message it only checks that result.error is not empty, so the message could say anything. It also has to restore the permissions by hand at the end.

I want failures that permissions cannot bypass. The first is a target whose parent is a regular file: I put "alt\r\n" into a file called "datei" and ask writeWholeFile to write "datei/verlauf.txt". Nobody can create a sibling temporary file inside a regular file, so the very first step fails for root too. The second is a symlink to /dev/null. /dev/null accepts writes from anyone, so only an explicit check that the target is an ordinary file stops the save. Both setups need nothing but a QTemporaryDir and QFile::link, so no skip is needed and no cleanup is left behind.

The assertions should pin down the wording, not just that there is a message. For the file-as-parent case the error should mention the "Zwischendatei" that could not be made and say the target is "unverändert", and the parent file must still read "alt\r\n". For the device case the error should contain "keine gewöhnliche Datei". The link must still be a symlink afterwards, and /dev/null must still not be a regular file. That second pair guards against a save that replaces the link with a real file, or one that follows the link and swaps out the device. I stream the first error into the failure output so a wording mismatch is easy to read.

This means writeWholeFile probably has to change as well. It needs to check the target's kind before writing, decline anything that is not a regular file, and phrase each failure in German naming the step that failed. I still need to look at how it reports errors today. The symlink case needs thought: the check has to look at what the link resolves to and refuse a device, without rejecting a link that points at a normal file unless that is what we want. QFileInfo must be included in the test for the new checks.